When an instrument uses more than sixteen samples, the writer silently drops the samples that the fewest keys play. It also marks them unused and relies on their keys being handed to a neighbouring sample. The exported instrument then sounds different from the source and loses data without any warning. Every sample that a note actually plays should be written, however many there are, so the output faithfully reflects the instrument.

Today chooseWrittenSamples collects the indices of samples flagged used. If there are more than kMaxWrittenSamples (16), it counts how many keymap entries point at each sample. It then repeatedly removes the last of those with the fewest keys, clearing its used flag on the way, which is why it takes a mutable InstrumentRecord. Its comment says the keys of a dropped sample go to a neighbouring written sample, but that remapping presumably happens elsewhere. Either way, the samples are lost. writeInstrumentHeader also reserves header space sized by that same cap.

The fix is to stop capping. chooseWrittenSamples returns every used index and nothing else, so it no longer mutates the instrument and can take a const reference. With kMaxWrittenSamples gone, the reserve in writeInstrumentHeader is sized from instrument.samples.size() times sampleHeaderSize. That is an upper bound on what gets written, and a reserve is only a hint anyway. I'm choosing not to keep a raised cap or make the limit configurable. The complaint is about lost samples, and any fixed number brings the same silent drop back.

Other code still needs a look. The sample count written into the header may be a narrow field, and the code that remaps keymap entries to written positions probably assumed at most sixteen. Anything that expected used to be cleared after writing should be checked too. A test should write an instrument with more than sixteen used samples, including ones played by a single key. It should check that all of them appear in order, that the keymap still refers to the right ones, and that the samples' used flags are unchanged afterwards.